When today's temperature results are loaded and the select on res_report cannot even be prepared (for example because the table does not exist yet), the code still binds values and runs the query. The warning that follows then reports a confusing secondary error. The wanted behaviour is to stop at the failed prepare and log the real reason. The constants for SQLite result codes should also read in a clear order.

In loadToday the code prepares the select on res_report but ignores what prepare returns. It then adds the two bound time strings and calls exec, and it only checks exec. If prepare fails, say because the table is missing, exec runs on a query that was never prepared. The lastError text that gets logged may then describe that second failure and not the prepare failure. I want one flag that starts as prepare's result. Only when it is true do I bind and set the flag to exec's result, and then I warn once if it is false. That keeps a single warning path with the same message format. The while loop over query.next() stays as it is. On a failed prepare or exec, next() probably just returns false, so nothing is read.

Separately, I reorder the SQLite result-code constants so kSqliteIoErr sits between kSqliteLocked and kSqliteFull. I also note that kSqliteError is the generic code that "no such table" carries. A test should open a database without res_report, call loadToday, and check that it returns with no data. Ideally it also checks that the logged text names the missing table.